The trainbook-cli main file holds everything: usage text, argument checks, output streams, and the init, sql and calc commands. Adding a command means editing several separate places, and the usage text can drift from the commands that actually exist. Split the program so each command lives apart from the dispatcher, with one list that drives both dispatch and usage. Also separate the two kinds of failure in the exit status. A mistake on the command line should exit with 2 and print the usage. A runtime failure should keep exiting with 1. Scripts and tests can then tell a typo from a real error.

Right now main.cpp does everything. A hand-written Usage constant lists every form of every command. The local out() and err() streams, expectArgs, numberArg, shortArg, init, isQuery, sql and calc all sit in an anonymous namespace. run() has an if-chain comparing the command name with "init", "sql" and "calc". In main, a UsageError, a DbError and a std::exception each print to stderr and fall through to `return 1`. Successful runs return whatever run() gives back. So a usage mistake and a database failure both exit with 1, and nothing ties the Usage text to the if-chain.

I want each command to be a plain function with the same shape: it takes the arguments after its name and returns the exit code. They go in a Cli namespace behind a new Commands.h declaring init, sql and calc. The shared pieces that both main and the commands need go in CliSupport.h: UsageError, out(), err(), and probably expectArgs and the number helpers. That means init and sql now check their own argument counts, because run() no longer calls expectArgs for them. I need to carry those checks over when I move the bodies into the commands' source file. I also need to add that file and CliSupport to the build.

In main.cpp, a static table of Command entries holds the name, the function pointer and that command's usage lines. run() walks the table instead of the if-chain. usage() builds its text from the same table. Each line is prefixed with "trainbook-cli [--db PATH] ", the first with "usage: " and the rest with seven spaces, which matches the alignment of the old constant. I considered a std::map or a registration macro, but a fixed array keeps the usage in a stable, readable order with no machinery. With three commands, the linear search costs nothing.

One change in the output: the old text showed "[--db PATH]" only on init and sql, and the calc lines lacked it. Now every line has the prefix. That is harmless, since run() strips --db before dispatch no matter what command follows. calc packs several usage lines into one string separated by newlines. usage() splits on '\n', so no line ends up empty as long as the string has no trailing newline.

For exit codes, main starts with code = 1 and sets it from run() on success. A Cli::UsageError sets it to 2. A DbError or std::exception leaves it at 1. Afterwards main flushes both out() and err() explicitly and returns code. The old code only flushed out(). Now that err() is a shared static stream, flushing it before exit makes sure messages actually appear. Calc's errors for a bad numeric argument ("Type mismatch", "Overflow") are DbErrors and stay at exit code 1. An unknown conversion or a wrong argument count is a usage error and moves to 2.

The test helper expectFailures has to change with this. It should expect exit code 2 when the expected message is "usage" and 1 otherwise, while still requiring the message on stderr and an empty stdout. The tests should cover a missing command, an unknown command, a wrong argument count for init and sql (to prove the moved checks survived), an unknown calc conversion, and a type mismatch in calc pad that still exits with 1.